Two account test fixtures, the login tests and the account web pages tests, each repeat the same setup: install the user view model, start the server, add the demo member 13800138000 / abc123 with photo 3. Each also carries its own wait helper and login check. A third suite, the account screenshots, needs the same setup. It should be shared in one place so the suites cannot drift apart.

Today AccountTest and AccountPagesTest both derive from AppTest. Each SetUp calls UserViewModel::install(), starts the server and adds the member with `addMember("13800138000", "abc123", "", 3)`. Each also defines a waitFor that calls MainLoop::shared().runUntil with a 20-second limit. The pages test has a const loggedIn member, while the login test calls UserAccountManager::sharedUserAccountManager().didLogin() inline. A new pictures suite would be a third copy. I'll add an intermediate fixture beside AppTest in the shared test-support header: AccountAppTest, with SetUp, a static waitFor and a static loggedIn. I'll define them in the support source, which then needs the account manager and view model headers, and the header needs <functional>.

I make waitFor and loggedIn static rather than keep the pages test's const member, so loggedIn can be passed straight to waitFor as a function. Fixtures that seed more data must call AccountAppTest::SetUp() first and then reach the server through server_, since startServer() has already run. Existing test behaviour should stay the same, with the same member, time limit and login check.